Several declarations and expressions across the video window, overlay shapes and their tests run past the project's line-length limit, and trailing comments on struct members are aligned inconsistently. Bring the code back in line with the formatter's style so it reads consistently and no longer causes diff noise.

In this header, the CaptionRect declaration sits on one line that runs past the column limit. The trailing comments on the Frame and VideoWidth members of TPictureContent are aligned with two spaces after the longer member, VideoWidth, while the style wants one. Neither affects behaviour; it is purely layout, and the formatter would rewrite it anyway, so any unrelated edit nearby would drag these lines into its diff.

I wrap the CaptionRect parameter list after surfaceWidth and align the continuation under the first parameter. I tighten the comment spacing without touching the text. The matching definition of CaptionRect gets the same wrap, and the same pass reflows other long lines: TFormVideo's AddPolygon, AddEllipse and ShowStreams, TCircle's constructor, the TMediaOpener alias, the fake host, the shape tests and the benchmark cases. I am not changing any signature or value, so the existing tests should pass as they are. No new test is needed, since nothing is meant to behave differently.